If a FIFO sits where the settings dialog expects one of its lock files, the dialog can hang when it starts. This applies to the game's lock or the dialog's own lock. Opening a FIFO for reading waits for a writer that never comes, and the user sees a frozen program that ignores signals. The dialog should refuse to start at once and name the offending file in its message. Once the FIFO is removed, a later start should succeed. This matches how the game itself treats a FIFO in place of its stored files.

AcquireDialogStart in the settings dialog takes the game lock and the config lock (kGameLockFile, kConfigLockFile) before the dialog opens. The existing startIsRefused test covers three refusals: the running marker rvdat.cck, a second dialog copy holding the config lock, and the game holding its lock. It does not cover a non-regular file sitting at a lock path. The game shell's stored-file tests now require a FIFO in place of a lock, the marker or the data files to be refused by name with "not a regular file", without waiting. I want the dialog held to the same rule for its two lock files, since an open that blocks on a FIFO would hang it.

I am adding two rows to the startIsRefused data table, one with a FIFO at the game lock and one with a FIFO at the config lock. The FIFO branch replaces the file with mkfifo and guards the call with alarm(20). If the open blocks, SIGALRM kills the test run rather than hanging it, and the test fails loudly. It then checks that AcquireDialogStart returns nothing and that the problem text contains the FIFO's full path. Finally it removes the FIFO and checks that a fresh acquire now succeeds, which shows the refusal left no stale lock behind. That branch returns early because the rest of the test concerns the rival-lock cases.

Where the lock is opened needs a look. The dialog's lock acquisition probably has to check the file type without blocking before it takes the lock, perhaps with a non-blocking open, and report the path.